Every list screen in the app hard-codes its own colours, font sizes, separators and delete-button styling in inline style sheets. The bookmarks list is one of them. The same values are copied and drift apart from screen to screen, and changing the palette means editing each file by hand. The bookmarks list should take its look from the shared theme definitions so that all screens stay consistent.

Today the bookmarks list builds one literal style sheet. It has a transparent list with light text at 15px, items with a faint white bottom border, a 44px minimum height and 6px left padding, a translucent selection fill, an orange bold 18px check label, and a red rounded delete button. The other controllers (the about screen, the EQ list, playlists, change log, the playlist chooser) are moving to the shared Theme header. Left alone, this file would be the odd one out. I will pull in "ui/Theme.h" and compose the sheet from its helpers. The list background stays transparent. Text colour comes from css(kBookmarkText) with fontRule(kRowPx). The rows come from separatedRows with kFaintSeparator, passing the 6px padding through as extra text. The selection uses kSelectionFill. The check label uses kBookmarkMark with a bold title-size font, and the button comes from deleteButton(false).

I keep the "transparent" keyword inline rather than reaching for darkList. This screen must show its holder's background through, and a dark-list helper would probably paint black. The trap is that the named constants have to reproduce the old values exactly. That means the faint separator alpha, the 44px row height that separatedRows presumably supplies, and whether the button helper's padding and radius match. I should check Theme.h before relying on them. A test could compare the composed style sheet's key properties, or take a rendered snapshot of the list before and after, so that nothing visibly changes.